When an image format is unticked, a stale image left from an earlier run should be removed. If it cannot be removed, the user should get a warning naming the path and the reason. Today that failure has no clean report, and processing the received file should not stop because of it.

The POSIX side of the durable-copies code can open and read a source, but it has no way to remove a file the program wrote earlier. The processor needs one call that removes an image it no longer writes, or a copy it no longer wants. A file that is already absent has to count as success, because after an unticked format there is usually nothing to remove. So I call unlink and treat ENOENT as success. Any other errno becomes a SystemFailure with the code CannotDelete and the message "cannot remove <path>", plus the reason. I use unlink rather than QFile::remove so the system error reaches the message. On a directory it fails and does not recurse, which is what I want.

The declaration goes in the header beside CreateFolder. The processor should not abort on this failure. It records it in outcome.notRemoved and carries on. The form then reports each NotRemovedLines entry as a warning. A test puts a directory where the stale PNG would lie. It checks that the file is still processed and that exactly one notRemoved entry begins with "cannot remove <stale>: ".